CSV import currently needs the whole file's text in memory, because the reader only accepts one complete string and hands back every record in one pass. Large import files should instead be readable piece by piece, one record at a time. A record must never be cut wrongly where one piece ends and the next begins. This applies even when the split falls inside a quoted field, between a doubled quote, or between CR and LF. Records must keep the same row numbers, line numbers and errors as reading the whole text at once.

Today `LeggiCsv` with a callback walks the whole `testo` in one loop. It keeps its state in locals: the record counter `numero`, the current `campo`, the `linea` counter and an `inizioRecord` flag. It calls `ricevi` each time a line end closes a record, and at the very end it closes a half-read record if `inizioRecord` is false. Nothing survives the call, so there is no way to stop at the end of a piece and carry on with the next one. The caller has to hold the full text, and that is the limit I need to lift.

I'll move the state that must outlive a record into a small reader object that keeps the separator, the record counter, the line counter and the field buffer. It gets one method that reads a single record starting at a position and, on success, moves that position past the record. When the record is not complete in the text given, it returns false and leaves the position and line counter alone. The caller then keeps the unread rest in front of the next piece. The code suggests another route: suspending mid-field and resuming. That would need every partial state saved, including "inside quotes", the opening line, and the pending CR. Restarting a record from its first byte is far simpler. The only cost is rescanning one partial record per piece. Because `linea_` and `pos` are written only when a record closes, a failed attempt leaves nothing behind.

The delicate spots are the ones where the last byte of a piece can't be decided yet. A `"` that is the last byte inside a quoted field may be the first of a doubled quote. A `\r` that is the last byte may be the first half of CR LF. In both cases, unless `ultimo` says no more text follows, I return false rather than guess. An unclosed quote is only an error when `ultimo` is set; otherwise the field may simply continue. Likewise, text that ends inside a record closes that record only when `ultimo` is set, which matches the old tail `if (!inizioRecord) chiudiRecord()`. When `pos` is already at the end, there is no record and the method returns false.

The whole-text `LeggiCsv` becomes a loop over the reader with `ultimo` true from position zero, so it keeps its behaviour. Empty text gives no records. A trailing line end gives no extra record. A lone line end still gives one record with a single empty field. `Linea` is now set at the start of each call from the carried counter, which is the same line the old code recorded when a record began. `Riga` still counts closed records. The field list in `record` is cleared at the start of each call so its room is reused.

The class needs a declaration in the header next to `LeggiCsv`, with a comment explaining the false-with-`pos`-unchanged contract. The import file reading probably has to switch to feeding pieces through this reader to actually gain anything. That code still needs a look, along with how it carries the leftover bytes between reads.

Tests should split a text at every possible position and check that the records, `Riga`, `Linea` and thrown errors match reading it whole. The cases to include are a doubled quote, CR LF, a lone CR, a quoted field spanning lines, and a final record without a line end. Another test should confirm that an unclosed quote throws only once the last piece arrives.